When the app's data store can't be opened, saved or read, the process ends with exit status -1. The only trace is a line on standard error, which desktop users never see. The reason should still be logged, but also shown to the person before the program exits.

Right now fatalStoreError prints "Unresolved store error: <reason>" to stderr and calls std::exit(-1), unless a test has installed a handler in its place. Nothing reaches someone who launched ZUMI from the desktop. The store layer shouldn't depend on SDL, so I'll add a separate, optional presenter callback of the same FatalStoreErrorHandler type, set through setFatalStoreErrorPresenter. It is empty by default. I'm not reusing the existing handler slot because that slot means "instead of exiting" and tests rely on it returning. The presenter runs after the log line and before the exit.

I flush stderr before calling the presenter, so the reason is in the log even if the message box blocks or fails. That matters without a display, where SDL_ShowSimpleMessageBox simply fails. On the desktop side, showFatalErrorMessage wraps the SDL box; the desktop host probably needs to install it, which I still have to check. The header comment should now describe log, then presenter, then exit.

For tests, a death test should install a presenter that writes to stderr. It should then check that the exit code is 255 and that the log line comes before the "shown:" line.